The Alt+O entry on the help screen reads "Open File in layer". That is misleading, because opening a file replaces the whole document and does not load it into a layer. The help text should say "Open File" instead, and the help-screen test should check row 8 so the label stays correct.

The HelpRows table drives the help screen. Its row 8 pairs 'B' "Block action commands" with 'O' "Open File in layer", so users are told Alt+O loads a file into a layer. Open actually replaces the whole document, so the cause is just a stale label in the table. I only change the string to "Open File" and leave the row, letters and columns alone. The command does not need to change.

The ShowHelp unit test lists placed text per row but currently skips row 8, which is why the wording was never checked. I add row 8 with Alt·B at column 4, "Block action commands" at 10, Alt·O at 44 and "Open File" at 50. I also add a short comment explaining that Open replaces the document. An end-to-end menu test should check that the help screen's row 8 from column 43 shows "Alt·O Open File" padded with spaces, which also pins down that no trailing text remains.